When another receiver has stood in at a destination's address and the destination's own receiver later returns, the sender keeps its existing connection. Every send on it is refused for a peer-key mismatch and the connection is never replaced. The sender should reconnect once, so that a requeued transfer can reach the returned receiver.

Today in sendBlocks, a send result of -9 or -10 goes straight to setConnectionError. For -9 that marks the destination UnexpectedPublicKey. That is right when a fresh handshake found the wrong key. It is wrong when the connection is simply older than the peer now at the address. A connection whose sends are all refused carries no traffic that could make it time out, so it never gets replaced. A new handshake must decide which case applies.

I will add SecureSocket::disconnectSender, which ends the client state, and Sender::secureConnectionPredates. That helper is true only for an established connection (state 2) whose timestamp is earlier than the transfer's lastQueuedTime. On kPeerKeyMismatch with an older connection, I log and disconnect rather than report an error. If the reconnect still meets a mismatched key, that connection is newer than the queueing, so the existing error path runs. This way each queueing costs at most one handshake, however many packets are refused. kPeerKeyMismatch is probably the same code as -9, so the new check must sit before the old one. I still need to check what later refused packets in the same pass do after the disconnect. Tests should cover two cases. First, a swapped-back receiver reconnects and the transfer is delivered. Second, a key that stays wrong costs one handshake and then ends in UnexpectedPublicKey.